The fork test around the Strandlink client does not work well under the address sanitizer. Sometimes the forked child hangs, in an allocation or in its leak check at exit, and is killed after 60 s. When the child does exit, its leak check reports memory from the logging and threading libraries that belonged to the parent's other threads. A hung child can also leave a grandchild running after it is killed. The test should run to the end reliably under the sanitizer, report only leaks that really concern the abandoned client, and leave no processes behind.

Right now main brings the client to the requested state and then calls fork at once. The child reports its progress and ends in the way `ending` asks for. If the child does not finish, waited_for sends SIGKILL to the child's pid alone, reaps it and prints that it hung after 60 s. Nothing checks what the parent's other threads are doing at the moment of the fork. The last call into the library may just have started one, for example the logging backend after set_params.

The hang probably comes from the sanitizer's allocator. It takes no lock around fork, so if another thread is inside it at that moment, the child inherits a lock that is held for good. The child then blocks on its first allocation of that size class, or in the leak check at exit. The README already names this as a limit. I don't want to change the client to avoid it, because the test is about the client and not about how the allocator behaves across fork. Instead, just before forking, I will wait until every other thread is asleep. I do this by reading /proc/self/task, skipping "." entries and my own gettid, and looking in each task's stat file at the state letter two characters after the last ')'. That letter comes after the thread name, and the name can itself contain parentheses, which is why I search for the last one. I need the result twice in a row, polling every 5 ms, because one snapshot can catch a thread between two running moments. The wait is capped at ten seconds so a busy thread cannot stall the test forever. If /proc cannot be opened, I treat the threads as sleeping and fork anyway. A stat line that is short or cannot be parsed does not count against sleeping.

The false leaks come from how the child inherits memory. Each parent thread held thread-specific data in the logging and threading libraries, which only that thread could reach. The child has a copy of that memory but not the threads, so the leak check sees it as unreachable. I can add suppressions through __lsan_default_suppressions for libboost_log.so and libboost_thread.so. It has to have default visibility and C linkage so the runtime finds it. This stays narrow: the abandoned client is still reachable from the child, so it is still checked.

For hangs, the child calls setpgid(0, 0) right after fork so that it leads its own process group, together with any child it spawns. Then waited_for can kill -pid before killing pid, which takes out a grandchild as well. I keep the plain kill(pid) too, in case setpgid has not happened yet or failed.

The test should show that every ending finishes under the sanitizer without reaching the 60-second kill. It should report no leaks from the two suppressed libraries, and it should still flag a leak that belongs to the client itself.